Nothing today tells a caller when the session with the server is settled. After login, the client asks for the server information, the message catalogues and the list of audio files. When catalogues are saved, it sends them in parts. Nobody can ask whether all those answers have come back: not the window, a script or a test. So work can start too early, or has to wait on guesses. Also, when the server refuses a login with a UTF-8 message, the status bar shows it garbled ("invÃ¡lida"), unlike every other server error.

The session already counts outstanding catalogue reads in FAguardandoMensagens and clears it on connect and in EncerraTransferencias. The other login downloads leave no trace. SucessoLogin fires SendStringGetInfoServer, SendStringLeArquivoMensagens and SendStringListaArquivosWav. RecebeInfoServidor and the "listwavfilescomplete" event then handle the results without recording that anything was pending. On the sending side, EnviaXmlMensagensParaServidor queues the SalvaXmlMensagens request and its parts. EnviandoArquivo only says whether the queue still holds parts. An empty queue means the bytes left, not that the server answered SaveXmlMessages.

I want two read-only questions on the session. First: are the login downloads all answered? That means logged in, no info pending, no audio list pending, and no catalogue read pending. Second: is nothing waiting to be sent, with every catalogue save acknowledged? For the downloads, two booleans are enough, because each is requested once per login. I set both true in SucessoLogin just before the requests go out. I clear the info flag at the top of RecebeInfoServidor and the list flag on "listwavfilescomplete". For saves, a bool is wrong. A chat catalogue and a normal catalogue can both be in flight, and each save gets its own answer. So I keep a counter. It goes up when the save request is queued and down when a SaveXmlMessages response arrives. The decrement is guarded at zero, so a stray or late response can't drive it negative.

A refused request must count as answered too. If the server replies with an error to GetInfoServer or ListaArquivosWav, no info packet or completion event will follow. Without handling that, the flags would stay set forever. So TrataResposta gets a branch for those two ActionIDs that clears the matching flag when sucesso is false. Success replies leave the flags alone, since the real data is still coming. A refused save already comes through the SaveXmlMessages branch, so the counter drops there whether the answer is success or error.

Resets matter as much as the sets. On OnClientManagerConnect and in EncerraTransferencias, the new counter and both flags go back to zero and false, next to the existing FAguardandoUra and FAguardandoMensagens resets. Otherwise a connection dropped mid-download would leave a stale wait into the next session. The downloads question also checks ClientManager->Logged, so before login it answers false instead of trivially true.

The login refusal is a separate small fix. The success path and other errors already go through UTF-8-aware decoding. The login branch takes P.GetRespMessage raw and pushes it to MostraStatus and MostraInfoConexao. Wrapping it in GetUtf8ToAnsiMessage makes it read like the rest. A code-page message should still show unchanged, because the decoder only changes text that reads as UTF-8. The existing session test states the old behaviour on purpose, expecting the raw UTF-8 string. It has to change to expect the decoded text in both the status bar and the connection info.

Tests should pin several cases. Right after login, the downloads question is false, and it turns true only once the info packet, the catalogue and the audio-list completion have all arrived. An error reply to either request also turns it true. Two queued saves keep the sends question false until both replies arrive. A disconnect in the middle clears everything. An unexpected SaveXmlMessages reply leaves the counter at zero.